Every log line the application writes goes out under Qt's "default" category, so there is no way to quiet or enable one subsystem at a time. A user chasing a playback problem cannot silence the core library's warnings, or turn on only the web API's chatter, with the standard Qt logging rules (QT_LOGGING_RULES or filter rules). Each library's lines should carry a category of their own under "tvx", so the usual Qt rules can switch one library off or on. The text and level of each line should stay as they are.

Right now the log macro builds a QMessageLogger with the category hard-coded to "default". That means filter rules can only act on everything at once. The function name goes into the text through logHead, and I want that to stay as it is. My fix is to let the build define TVX_LOG_CATEGORY per library, with a fallback of "tvx". The header will hold a category object in an anonymous namespace, so each translation unit picks up the category its own library was compiled with. The macro then logs through that category.

I'm also going to check the category's enabled flag for the level before the line is built. A line that is switched off then costs nothing, not even the function-name head. To do that I'll wrap the logger expression in a one-shot for loop. That keeps the macro usable as a statement with trailing streaming, which an if/else would make awkward at the call sites. The build files still need a look, so that each library passes its own definition.

The test has to pin down three things together: the category name, that the text is unchanged, and that rules act per library. It calls keepStateFileCopy on a real file; I expect that to warn from the core library. It also logs an info line from the test itself, which should fall under the "tvx" fallback. I run this once with no rules and once with "tvx.core.warning=false". That should give three captured lines. The first is the core warning under "tvx.core", with ": [WARN] [StateFile]" intact. The other two are the test's own lines under "tvx". The test restores the filter rules and the previous handler before it makes its comparisons.